Loading and playing campaigns has several weak points. A saved game that can no longer be read still wipes the squad and clan before anything is reported. Salvage from one mission or campaign leaks into the next. Save files with large market, storage, salvage or tank counts get cut short. A bad pod model number can put a non-pod vehicle, such as a hover tank, into a pod slot. A mission script's name can lead its loadout to overwrite the game's own config files. Saves should load faithfully, failures should leave the current campaign whole, and pod slots should only ever hold pods.

Today the screen switcher loads a save by calling ResetSquad, then SetClan, then ReadCampaignFile. The squad is gone before we know whether the file exists. If the file was removed after it was listed, the player is left with an emptied campaign and is sent on to mission control. Nothing stops the previous salvage list from surviving either. I want a single CampaignState entry, LoadSavedCampaign, that reads the bytes with SLAPI::FLOAD first. If there are no bytes, it traces and returns false without touching anything. Only after a successful read does it reset the squad, set the clan, detach and clear salvage, and hand the text to ReadCampaignText. Checking ReadCampaignFile's result after the reset would be too late. On false, the switcher shows a message box naming the file instead of moving to screen 9. For the same reason, readResults clears salvage before reading gamesout.cfg, so only the last mission's salvage counts.

The counts are the second problem. Market, storage and salvage lines each become one stack, yet clampCount caps them at kMaxCount, which is 10000. A save that genuinely holds more of an item than that loses the rest. These three lines should clamp to kMaxUnits, the stack limit. TANKS works the same way, since a save lists every tank the squad had. However, the fallback that buys missing tanks one at a time does per-unit work, so that loop stays bounded by kMaxCount through std::min. I'll add a comment above kMaxCount explaining which counts stay small and why.

Pod slots are the third problem. SetSlotModel assigns slot.model before checking whether "E_POD_MK" plus the number names anything. When the lookup fails, the bad model stays in the slot, and PostLoadPass later calls TypeAt(slot.model) and clones whatever vehicle sits at that catalogue position. I'll only look up models 1 to 9 and only store the model once a vehicle pod type is found. PostLoadPass gets its own guard on the etype prefix, in case the slot's model came from somewhere else. EnsurePlayerPod also has to refuse an E_POD_MK1 entry that is not a vehicle, instead of cloning it.

For SCRIPTFILE, the squad's loadout is written beside the script with the last three characters replaced by "cfg". A name like game.vrx would therefore replace game.cfg. I'll refuse a script whose loadout name matches, by SLAPI::CompareNames, any of game.cfg, gamesout.cfg, skirmish.cfg, values.cfg, mpvalues.cfg or vr.cfg. I'll also refuse one whose loadout would be the script itself, such as m1.cfg. Names shorter than four characters have no room for an extension and are refused too. CompareNames probably ignores case, which matters for GAME.VRX, but I should confirm that.

Alongside this, the switcher's fade waits for the music volume to reach 0. When music is switched off, the volume cannot drop, so the fade never ends. It should treat disabled music as no music and stop fading once the volume stops going down. Failed writes of tempsave.sav and skirmsave.sav should also stop the launch, since the replay reads those files back.

Tests should pin down several things. SCRIPTFILE must be refused for game.vrx, GAME.VRX, gamesout.vrx, skirmish.abc, vr.vrx, m1.cfg and abc, while games.vrx is accepted. Models 4, 0, -1, 12 and 2147483647 must leave only an E_POD_MK vehicle in slot 0. A catalogue whose pod types are not vehicles must yield no pod and no spending. The hostile-file test should now expect a near-full stack of Pulse Laser rather than at most 10000. A missing save must leave clan, mission, money and pod as they were. On the switcher side, the fade must end with music disabled, and a blocked temporary save must start no client.